When a measurement popup's countdown reaches 0, it immediately shows the "waiting for the interface" message in the information bar. This happens even when the answer arrives right on time. The message flashes for a moment and is misleading. It should appear only when the answer is actually late after the countdown has ended.

Right now the countdown's onFinished handler calls waiting.show on the root's informationBar as soon as the count hits 0, provided the run is still measuring. The interface's answer is only seen at the next poll, so there is always a short gap where the bar claims we are waiting. That happens even in a normal run where the answer comes together with the countdown. The wizard's AutoSetupMeasurementPanel has the same problem.

I want onFinished to only note the moment the countdown ended, through waiting.countdownEnded with countdown->clock(). The message then gets decided in timerCallback's measuring case, where waiting.stillRunning is given the bar and the clock. That way it appears only if polls keep reporting measuring for some grace period after the end. The root null check moves into the poll. The same change goes into the wizard panel.

Tests should check that a popup whose answer comes with its countdown never shows waitingText. The existing timing tests need to advance past the grace period before they expect the message.